The INI engine's benchmarks measure parsing a large file, one write-heavy operation and reading a single key, but nothing measures the whole round a real caller makes on a big connection registry. That round opens the file, lists every section, reads a key and writes a key in each, then commits. Without it there is no way to tell whether such a round is slow, or whether the time goes to CPU work in the object or to the atomic write and its fsyncs. A benchmark is wanted for that round, split so the two costs can be read apart.

The benchmark file has helpers that build a connection registry (Conexoes) and write it to a temporary place (Grava), plus a few benchmarks for parsing, one multi-key write and a single-key read. None of them exercises a full pass over a large registry. The engine is being tuned in other places, for example key lookups without a copy, a case-insensitive hash on the stored name, and a line-by-line search for short sections. I need a realistic workload to judge that work. A pass over every section of 10,000 servers is what an application does when it refreshes its list.

I plan one shared round function that reads the file, lists the sections, reads "Servidor" in each and writes "Status" in each. It then either calls Grava() or returns Conteudo(). Three benchmarks use it. The full round commits to disk. The same round without the commit is CPU only. The third writes the same bytes with Plataforma::GravaArquivoAtomico and shows the commit alone. Subtracting is rough, but it shows which side dominates. Profiling only the full round would mix fsync latency with parsing and indexing. The file path lives in a function-local static, so the registry is generated once and shared by the two round benchmarks.

There are some edge cases. If the round always wrote the same value, the engine might take a shortcut and skip a write that changes nothing. That would make the benchmark lie, so the value alternates between "A" and "I" on the round counter. The read lengths and the returned bytes go through DoNotOptimize so the compiler cannot discard them. A failed Grava or a failed atomic write calls SkipWithError rather than passing silently. Reporting items processed per server on the full round, and bytes on the commit-only run, makes the output comparable across machines. The full round rewrites the shared file each time, so later rounds read back what earlier ones wrote, which is the intended steady state. The new header include is needed for the platform write call.

Benchmarks assert nothing. Correctness of the engine changes belongs in the tests. The random-operations test is being run both with short sections and with sections long enough to cross the indexing threshold, and it checks that the object always answers as the file it would write.